Tests that change environment variables each handle the old value their own way. The date-time tests and the message-model time-zone guard save and restore TZ by hand. The SMTP delivery tests point SSL_CERT_FILE and SSL_CERT_DIR at a temporary folder and never put them back. The plugin suite overrides HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR and leaves them changed. Every test should return the environment exactly as it found it, including variables that were unset. Separately, the date text the crash report writes from local seconds since 1970 has no test showing it matches the normal date-time text.

Today the date-time fixture reads TZ with getenv in SetUp and keeps a had-flag and a string copy. TearDown then either resets TZ or unsets it, and calls tzset. The time-zone guard in the message-model tests repeats the same pattern. Other suites skip the restore entirely. I want one shared test-support object that records each variable's original state the first time it is set and puts all of them back on Restore. That way every fixture uses the same, correct logic.

Using the helper means SetZone can no longer be static, because it writes through the fixture's env_ member. I still need to check that nothing calls it from a static context. A test may also call SetZone several times: once in SetUp with "UTC" and again in the test body. Restore must bring back the value TZ had before SetUp, not the intermediate "UTC". The helper also has to keep "unset" distinct from "empty", since an unset TZ and an empty one can resolve to different zones. TearDown keeps its order: clear the wall-clock and monotonic sources, restore the environment, then call tzset so libc drops the pinned zone.

For the crash-report text, the test converts each TDateTime to seconds with llround((value - 25569) * 86400). The llround absorbs small floating error in the day fraction. The conversion result must equal Text(value). The fixture pins TZ to UTC, so local seconds and UTC agree. The cases cover:
- an ordinary 2024 time
- the 2000 leap day at 23:59:59
- the epoch itself
- an afternoon in 1969, which gives negative seconds and exercises floor division
- a 2037 date near the 32-bit limit
- 9999-12-31 23:59:59 and 1000-01-01 at the ends of four-digit years

The output buffer is 24 chars, which is enough for that form plus the terminator. I need to confirm that <cmath> is available for llround.